The catalogue's scan state is public fields: the stop flag, file count, type mask, current file and current page. Any caller can start ScanFile or ScanFolder without first resetting the catalogue. A scan can then pick up a stop flag or counters left over from an earlier run. The catalogue should allow scans only inside a properly started run, and callers and tests should read its state through the catalogue rather than by poking its fields.

Today TCatalogue exposes FStopped, FFileCount, FTypeMask, FCurrentFile and FCurrentPage as public members. ResetCatalogue takes no arguments, so callers set FTypeMask before resetting and set FStopped themselves to stop or end a scan. Nothing stops ScanFile or ScanFolder from running before any reset, or after a run has ended. In that case they work on stale state: an old stop flag, the previous run's counts. I am making the fields private and adding read accessors such as Stopped(), FileCount() and TypeMask(). ResetCatalogue becomes the only way to begin a run. It takes the type mask and the number of named files and marks the catalogue as running. EndRun ends the run, and Stop() requests an abort. ScanFile and ScanFolder throw std::logic_error outside a run. I prefer failing loudly to quietly resetting inside the scan, because a silent reset would also hide the caller's bug.

This test file only reads the state, so its FStopped, FTypeMask and FFileCount reads become Stopped(), TypeMask() and FileCount(). The expected values stay the same. The GUI, the dialog and the CLI that write these fields probably need updating as well. The gtest suite needs a case showing that a scan throws before ResetCatalogue and after EndRun, and that the named-file count and icon count survive.